The extraction tests still read an entity's header and range directly from its fields, as e.cabecera and e.rango. The sheet type (Hoja) is moving to a model where that data is reached through the sheet, so these reads no longer fit the API. The tests need to follow the new access path while still checking the same type, range, code bytes and padding.

The extraction test helper loops over salida.entidad(n) and builds each pair from e.cabecera.tipo plus the vertices that come from salida.vertices_de(e). The test that cuts lines at the borders does the same thing with salida.entidad(2).rango and .cabecera.codigo_bruto(). Vertices and attributes are already asked of the sheet. Header, range and active state are now being asked of it too: the other test files switch to rango_de, cabecera_de and activa on Hoja. So I route these reads through salida.cabecera_de(e) and salida.rango_de(...) as well. Keeping the old fields working next to the new accessors would leave two ways to get the same data. Following the pattern the sibling files use is the consistent choice.

The expected values stay the same. The piece's range must still be {1000, 1500, 500, 2000, 1500, 1500}, and its code must still be "100" padded to 7 bytes with NULs. Binding a const Rango& to rango_de's result assumes it returns a reference, or at least something that lives long enough to bind, which I should check. The other test files already have the same kind of update.